We cannot tell how many GPU meshes are live at any moment. Uploads and unloads leave no trace, so leaked vertex arrays and repeated uploads go unnoticed. We want uploads and unloads counted through the existing counters, so leaks and churn can be spotted and checked in tests.

UploadMesh generates a vertex array with glGenVertexArrays, binds it, and fills the buffers. UnloadMesh deletes any non-zero VBO ids and the VAO, but only when Ready(), and then resets the mesh to a default Mesh. Neither path records anything, so there is no way to compare how many meshes were created with how many were released. Since a Counters() accessor already exists, I bump meshesUploaded right after the VAO is generated. In UnloadMesh I bump meshesUnloaded only inside the branch where a non-zero vaoId is actually deleted. That way, unloading an empty or already-cleared mesh, or unloading when not Ready(), does not inflate the count. Counting at the VAO rather than per VBO means one count per mesh.

The counter struct probably needs the two new fields added, and they should be reset wherever the other counters are reset. I still need to check what UploadMesh does in the branch before glGenVertexArrays, because that path never reaches the increment. A test should upload a mesh and unload it twice, then assert uploaded is 1 and unloaded is 1. It should also confirm that unloading a default Mesh leaves meshesUnloaded unchanged.